Every owner-drawn common control (tab, up-down, toolbar, trackbar, status bar, tooltip, month calendar, progress bar, page scroller) repeats the same erase-background, WM_PAINT and WM_PRINTCLIENT handling by hand. Painting should be set up once and shared, so each control only describes what it draws.

At present TabControl derives from CommonControl. Its Handle switch returns 1 for WM_ERASEBKGND and sends WM_PAINT and WM_PRINTCLIENT to a private paint(wParam). That function builds a ControlPaint from Window() and wParam, takes its DC, and then draws. The same block and the same opening lines appear in every owner-drawn control, so any fix to paint handling has to be made in about nine places. I'll move the message routing and the ControlPaint setup into a shared base, DrawnControl, which sits between these controls and CommonControl. It exposes a virtual Paint(HDC) that each control overrides. The TabControl drawing body stays as it is. A helper function that each paint() called would still leave the case labels copied in every control, which is why I prefer a base class.

DrawnControl probably has to keep both paths. A null wParam comes with WM_PAINT, and a supplied DC comes from WM_PRINTCLIENT. It should still return 1 for WM_ERASEBKGND so nothing flickers. MonthCalendar has its own constructor, so it must call the DrawnControl constructor. All the controls must change together. A test should check that WM_PAINT and WM_PRINTCLIENT both still produce the tab frame and buttons, and that the background is not erased.